vexa-dlc-diff reports a top-1 agreement for every tensor with more than one element and no more than 65,536. Raw output files carry no shape, so small feature maps and other intermediate tensors get a top-1 figure that means nothing. That can also make --min-top1 fail a run over tensors that were never class scores. When the model's container is at hand, the diff should use the shapes it declares and give top-1 only to tensors that look like class scores. Without the container the current behaviour stays. The option is to be named --container.

Today comparePair decides on top-1 from the element count alone. When elements is above 1 and at most kTop1MaxElements, it feeds both sides through ArgMax and counts into top1Total and top1Agree. A [1,4,2,2] feature map has sixteen elements, so it gets a top-1 entry exactly as a probability vector does. The cause is that the .raw files hold only floats. Nothing in them separates a class-score vector from a small activation, so the shape has to come from somewhere else, and the container's graphs declare it.

I'll pull the count-only test out into one predicate. It keeps the element bounds. With no shape known, it returns true as before. With a shape, it asks for exactly one axis larger than 1. That catches [1,1000] and [1000] alike. It rejects [1,4,2,2], and also [1,1,1,1], although the element bound already rules that out. I'd rather use this rule than a plain rank test, because class scores often carry leading or trailing axes of 1. compareTrees then needs a TensorShapes argument and looks up each tensor before calling comparePair. Other callers of compareTrees probably need an empty map passed in, and I still need to check them.

The hard part is the key. Reports are keyed by the tensor's path under Result_N. The graph uses names like "/features/relu", so I need an outputKey that maps a name to that same path. It splits on '/', drops empty and "." parts, turns ".." into "__", and replaces characters that file systems reject with '_'. This has to match how the writer names the files, and that still needs a look. In the tool, declaredShapes walks outputs, value_info and inputs. It skips any value whose dims are not all fixed values and throws if a graph is not valid ONNX. A tensor with no declared shape keeps the old count-based behaviour. The usage text needs to describe the option.

The test builds a tiny container with a [1,4,2,2] Relu output and a [1,1,1,1] ReduceMean output. It writes matching raw trees with an extra undeclared "probabilities" file. Without --container, the relu and the probabilities get top1 and the one-element scores do not. With it, the relu loses top1 and the undeclared probabilities keep it.